The reader search builds its query by splicing whatever the worker types or picks (name prefixes, codes, date ranges) into the statement text as quoted literals. These values should reach the database apart from the statement text, as values. The search must keep listing the same readers, with the same paging and the same range error messages.

Today intBuildRedrSearch fills a single SQL string. The range conditions quote their bounds with strSQLQuote. varMatchLiteral quotes the exact-match text, or the LIKE-escaped text with a trailing % and an ESCAPE clause. Callers then run that string with LIB_DB_Select, and the paging helper is started from it. So every typed value becomes part of the statement text. I want the builder to collect values in order and put numbered $n placeholders in the text. The ESCAPE clause moves into the statement next to LIKE. varMatchLiteral then returns only the bare value: the text unchanged for exact match, or the escaped text plus % for a prefix match.

I considered keeping one string and only tightening the quoting, but that still builds values into the text. So the builder's output becomes a small struct holding the sql and its params. A select helper runs that pair, and the paging start takes the struct too. Every caller needs updating: the tests, the dialog's search helper, the paging test, and the benchmark. In the benchmark the wire log no longer contains the values, so I'll record the batch text with values filled in for the index check.

Tests should pin down three things. The listed readers stay the same across criteria and ranges. Paging totals still match an all-at-once select. On a range error, the builder returns -1 with the same message and leaves the query's sql empty.